When a session looks up its user, it only rejects a record whose mail store path is empty. A record whose store lies outside the configured users directory is still accepted, so pages would work on that other directory's files. Such records should be refused. The welcome name should also come from the stored account name, not from whatever the client typed.

FindCurrentUser reloads the user list, finds the record by name and refuses it only when UserDir is empty. That stops pages from working in the working directory. A UserDir pointing anywhere else, though, is accepted as it is. I want the same helper the admin commands now use to check that the store sits inside Config().UserDirectories, and to apply it here through state.App().Config(). That one check covers the empty case too, which keeps the comment and the condition in agreement. Edge cases to watch are a trailing slash missing on either path, ".." components, and a prefix match such as a "users2" directory next to "users".

In OnNewSession, LoginName comes from ProperCase(session.AuthUser()), which is the name as the client sent it. I will build it from user.UserName through the shared greeting helper, as the HTML login does. It has to be set before user is moved into state.User. Tests should cover a record with an outside store being refused, an empty store being refused, and the greeting showing the record's own spelling.